On the Direct3D 12 backend, a draw is silently skipped when its constant block is of a size the pool has no free block for this frame. It only draws from the next frame on, once the pool has grown. That gap is listed among the backend differences, and the test start-up runs a warm-up frame to hide it. Such draws should draw at once, like they do under OpenGL.

Today allocateConstants returns false when a draw's size class has no free block this frame. The draw is then skipped and counted in drawsSkipped, and poolOverflow makes prepareConstantPool grow the pool at the next frame start. Because of this the backend differences table needs an entry for it. It is also why startBackend draws every size class 24 times before the tests begin. I keep the grow-next-frame behaviour, since resizing the pool mid-frame would move memory that recorded draws already point at. Instead, I give the draw a block from a separate spill buffer made mid-frame. Each spill buffer has its own mapped memory, and its views go into heap slots that no view of this frame uses yet. Spill buffers are freed at the next frame start and in releaseDevice.

A draw is skipped only when no memory or heap slot is left. The difference row can go, along with the warm-up frame and its comment. The test should cover two draws of a fresh 10240-byte size in the same frame. Both must draw in their own colours, be counted in a new spilledBlocks statistic, and leave drawsSkipped unchanged. A second frame must then spill nothing more.